The ConfirmDlg tests are longer and more scattered than they need to be. The line-splitting test also checks how the memo displays text. A separate short test covers only the Information kind hiding Cancel. Fold these checks into fewer, denser tests, in line with the trimming going on across the other dialog test files, so the suite stays quick to read without losing the behaviour it pins down.

The split test does two jobs. It checks SplitMessageLines on several inputs, including "a\n\nb", a trailing line feed and the empty string. Then it builds a TConfirmDlg, sets it up as a Confirmation with "one\ntwo" and compares Memo1's plain text. The Information case gets its own test that shows the dialog, processes events, and asserts that bCancel is hidden and bOK is visible. I'll leave the split test to the pure function alone. The memo check through a real dialog probably belongs with the widget-level tests, or can be dropped since the splitting is already covered. That needs a look to be sure nothing else depends on it.

The Information visibility check moves to the head of TickedBoxIsReportedWhicheverButtonCloses. I'll fold it into a single combined assertion and add a comment saying that test now covers both. The loop over the OK/ticked combinations stays the same, with each case building its own Confirmation dialog. What must still be pinned: Information shows only OK, and the ticked box is reported whichever button closes the dialog.